Other C extensions need to read Cone, Capsule and Cylinder instances through the public C header, without linking to this module. Today nothing ties these classes' actual memory records to the header's declared struct. If someone changes a payload or record field, the header silently goes wrong. A mismatch should stop the build.

The three radial classes share a helper header that already carries the radius/length argument description. Each class's payload is {radius, half_length}, and today the only check on it is instance_size_is. That pins the total size but not where the fields sit or what types they have. Sphere, Cuboid and Mesh each get their own static_assert against their public struct. Cone, Capsule and Cylinder all map to one public kestrine_radial_object, so I would rather write the comparison once in this shared header than copy it three times.

I'll add a consteval template, radial_record_is_public<Payload>. It calls binding::record_is, which checks standard layout, the same total size, the borrow flag's offset, and a lock-free word-sized atomic. It then requires both fields to be float. It also requires payload_offset plus each field's offsetof to land exactly on kestrine_radial_object's offsets. This header needs public_layout.hpp, <cstddef> for offsetof and <type_traits>. Each radial class unit then gets one static_assert. The test is the build itself, on both 64-bit and 32-bit targets. Swapping the two fields or changing either type should fail to compile.